The wages page builds its hidden statistics panel while the window is being constructed, even though most sessions never open it. That work delays the window's first appearance. The panel should only be built the first time the user clicks "统计(&T)", and it should behave as it does today.

Right now the WagesPage constructor creates Frametj and copies Labsd0[4], Labtj[0] and Labtj[1] from it. It then connects all three Labtj buttons and hooks surfaceHovered to clearStatisticsHighlights. I want to move that construction into an accessor, statisticsPanel(), which builds the panel on first call and caches it. The constructor keeps only Labtj[2] and its click connection. Labtj_Click gets the panel through the accessor, so case 2 builds it on demand. Cases 0 and 1 can only arrive from the panel's own buttons, so the panel already exists by then.

Until the panel is built, Frametj and those three pointers are null. So I give them null defaults in the header and document that state. clearStatisticsHighlights must skip null buttons. The tests that read Textsd0_3 or Labsd0[4] should go through statisticsPanel() first. Beyond that, they should confirm the panel starts out unbuilt and that the first click shows it with the current view.